When the relay cannot reach the POP3 server, the client only hears "-ERR Server unreachable." and the user is told nothing. The client should hear the cause and which server failed, and the user should hear it once per account and cause. Work that must finish after a failure should not break off because the other side has already hung up.

Right now a LineStream only offers reads, writes, a deadline, IsOpen and Close. SocketLineStream passes these to its Connection, which can watch another peer (Connection::WatchPeer) so that its waits end early when that peer hangs up. That is what we want while relaying. But when the listener handles a failure, it still has to write to the client, close the server side and probably report the failure. Those steps must run to the end even if the watched peer is already gone. Otherwise they break off, and the failure cannot be reported as the server's fault.

I will add a virtual on LineStream that ends the watch. It gets an empty default so that other implementations, probably fakes, need no change. The socket version calls WatchPeer with an empty value. I still need to check that WatchPeer reads an empty value as "watch nothing" and that calling it twice does no harm. Tests should close a client half-way, then check that the failure path still finishes and that the prompt is shown only when the client did not leave.